Every managed object carries a 64-byte header, which costs a lot for small objects. The header should shrink so that per-type facts are shared rather than copied into each object. Managed arrays of ints, pointers and pointer-holding structs must keep reporting the correct member layout and size.

The array layout test reads the header fields directly. It checks member_count for the three layouts: 0 for the int array, which is never scanned, -1 for the pointer array, which is scanned element by element, and 20 for the pair array. It also checks the size field of the pointer array. Once the header holds only a type word, the check word and word_before, none of these fields exist on it. Member count and size then come from the type the header points to. So the test has to ask through the gc_detail accessors instead of the fields, the same way the other pointer and construction tests do. The header, now 16 bytes, is reached from each object's data pointer as before.

Since size is now derived and no longer stored at allocation, I want the test to check it for every layout, not only the pointer array. The int array should give 10 * sizeof(int) and the pair array 10 * sizeof(Pair), next to the existing 10 * 24 + 1 for pointers. word_before stays a plain header field and still reads 10 for all three arrays, so that loop keeps its form.